When the computer's time zone is one the compiled-in tzdata doesn't know, a birth's local time is converted using a single offset taken at noon of that birth date. Times near a clock change then land on the wrong UT moment. A gapped time should be reported as missing, and a folded time should give both moments. Such a zone, or a TZ POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", should follow its own offsets at each moment, as known zones already do.

Right now `Reckoning::Computers(zone, year, month, day)` has two paths. If `places::Zone::Find` knows the zone's id, it keeps the full history. If not, it stores one `offsetSeconds`, read from Qt at 12:00 UT of the birth date. Both `offsetAt` and `utcFor` then treat that offset as fixed. So a birth at 02:30 on a spring-forward night gets one moment instead of none, and a fold yields one moment instead of two. The cause is that a date-bound snapshot stands in for a clock that changes.

My plan is to give `Reckoning` a third source, a `std::function<int(qint64)>` clock that returns the offset at a UT second. For an unknown zone, `Computers` now captures the `QTimeZone` and asks `offsetFromUtc` each time, so it no longer needs the date arguments. `offsetAt` uses the clock when there is no zone. `utcFor` reuses the trick that `LocalUtcOffsets` in the platform code used. It tries the offsets a day either side, keeps each moment that shows its own offset, drops duplicates and sorts the result. This relies on offsets changing at most once in two days.

With this in place the platform helper can become `LocalUtcOffsetAt`, a plain per-second lookup. That lookup could also back a clock for TZ rules, though the wiring for that still needs a look. The aggregate initializers in `FixedOffset` and `InZone` gain an empty clock slot. The callers in `frmMain` and the display test drop the date arguments. Tests should pin down a gap (no moments), a fold (two moments, earlier first), and an ordinary time (one moment).